The explorer and the firmware downloader each guard "only one instance running" in their own way. The explorer has its own helper, and the downloader configures a Qt lock file by hand. Both programs should behave the same. A second start should be refused while one instance is running. After an instance crashes, the next start should succeed even if the crashed instance left its lock behind.

Today zbdn-usb builds a QLockFile on SingleInstancePath(), sets the stale lock time to 0 and calls tryLock(0), returning ZBDN_EXIT_ALREADY_RUNNING on failure. Its comment promises that a crashed holder does not keep the lock. The explorer calls explorer::AcquireSingleInstance(QDir::tempPath()) instead. I want a single shared acquisition in common that returns a holder, or null when another instance owns the lock, so both programs and their tests share one rule for crashes. I will move the explorer's behaviour into CInstanceLock::Acquire taking a filesystem path, rather than keep QLockFile tuning in each program. The downloader's path goes through QFile::encodeName so non-ASCII runtime folders map to the right bytes. The explorer now names its lock file explicitly as PVR_EXPLORER.lock in the temp folder.

The holder must stay alive for all of main, so I keep it in a local that outlives the program. The exit codes stay the same: ZBDN_EXIT_ALREADY_RUNNING for the downloader and 0 for the explorer. The old single_instance header and any leftover QLockFile includes, such as the one in the explorer window sources, probably become unused and need a look. The window test should pin down two things. Acquire returns null while the first process runs. After that process is killed, Acquire on the same file succeeds.